When a project holding amsynth (or a plug-in that acts like it) is saved with an edited patch and then reopened, the patch is lost in bank mode. Recalling the current program makes the plug-in reload that program from its own bank, over the bank chunk just given back. Reopening should restore the saved chunks, parameters and program exactly.

Today plugin_imp::load gives the stored bank chunk to the plug-in through set_chunk and then runs program->apply() for the current program. For a plug-in like amsynth, switching programs makes it reload that program from its own bank. That wipes out the patch the bank chunk just restored. To fix it, I keep the loaded bank bytes past their inner scope and note whether they were given. Before apply I read back the bank chunk. If the chunk is different after apply, I give the kept bytes again, dropping the extra zero byte I add for text readers. That way the chosen program stays and the patch comes back. Outside bank mode nothing is held, so nothing changes.

vst_kept_state already has a private helper that reads a chunk and compares it with std::equal. I need the same read and compare in plugin_imp, so I move it onto stored_chunk. A static of(plugin_interface&, bool preset) does the read and same_bytes does the compare. The kept-state code then calls these instead. The tests should pin down that after saving and reopening, the preset and bank chunks and the parameters match. In bank mode the program should match too. They should cover three cases: storing on save, storing before the edit, and non-bank mode. They should run against real amsynth and against the test instrument set up to act like amsynth.